When an image loads, the app checks every pixel to decide whether the image is fully opaque. It does this even when the PNG file has no alpha channel at all, so the answer is already known from the file. For PNGs that carry no alpha, the reader should report that fact. Image loading should then use it and skip the per-pixel check, which is wasted work on large pictures.

Right now readPng asks libpng for the file, forces the format to BGRA, and returns only the SDL surface. Whether the file had alpha is lost at that point. Image's constructor then always runs everyPixelOpaque over the surface. I want to read PNG_FORMAT_FLAG_ALPHA from png.image.format after png_image_begin_read_from_file and before I overwrite the format with bgraFormat. Then I return it next to the surface in a small struct. The other option is to re-derive opacity from the converted surface, but that is exactly the scan I want to skip.

Every failure path returns a default struct, so the surface is null and opaque is false. Callers that only want pixels, like the window icon and the headless shot test, take .surface. loadImageFile passes the flag through to Image, which gets a defaulted knownOpaque parameter. It ORs the flag with the scan, so files with alpha still get checked and may still turn out opaque. One thing to keep in mind: palette PNGs with tRNS may still report alpha, which is right. The picture test should check that the flag matches SDL_image, meaning true exactly when the loaded reference has no Amask and no colour key.